Searching payers by name ignores how the lists are ordered. The lists already sort names the way a clerk reads them, folding case and accents, but the name search uses a plain LIKE. So "alv" misses "Álvaro", "jose" misses "JOSÉ CARLOS" and "GONCALO" misses "Gonçalo". A search should read the text sought and the name by the same rule as the ordering, either at the start of the name or anywhere in it. It should take "%" and "_" literally and behave the same in SQL statements and in memory.

This file already folds names unit by unit through Dobrado over either UTF-16 (Fonte16) or UTF-8 (Fonte8) sources. comparaDobrados builds ComparaAlfabetica and ComparaAlfabeticaUtf8 on top of it, and the ALFABETICA collation uses the UTF-8 one. The name search does not use any of this. ConsultaSacados builds a LIKE pattern through Padrao, which compares SQLite's way. It misses accents and the decomposed or ß cases, and it treats "%" and "_" as wildcards. The fix is to give searching the same fold that ordering has.

I'll add achaDobrados next to comparaDobrados. For a prefix search I can stream both folded sequences and stop when the sought text runs out. An empty text then matches everything, and a name shorter than the text fails because the name runs out with a negative value. For a search anywhere, streaming would need backtracking through the folder. It is simpler to fold both sides into u16strings and use find. The fold can expand one letter into several units, as ß does to ss, so working on the folded units handles "strass" and cases that cross an accent, like "dá a" in "Élida Alvim". Since SQL calls this once per row, I'll keep the buffers thread_local so they are reused between calls. I'll expose AchaAlfabetica and a UTF-8 version for SQLite.

Elsewhere, the header declares the two functions and the SQL name. The connection setup registers ACHA_ALFABETICA as a deterministic function of three arguments that returns NULL when either text is NULL. The repository statement then binds the literal text and a 0/1 flag in place of the LIKE pattern. Tests should cover accent, case, cedilla, decomposed forms, ß, prefix versus anywhere, a text longer than the name, an empty text, literal "%" and "_", and the same results through SQL.